The crashdriver tool has no help option. `--help` falls through as an ordinary argument, and so does any misspelled `--` flag. A mistyped option can then end up running a write against a catalogue. Asking for help should print usage to stdout and succeed. Unknown options should be refused, and the usage text should say that FILE must already exist.

Today the argument loop in main strips out `--unsafe`, `--name-size` and `--busy-timeout` and steps past everything else. An unknown `--something` therefore stays in args, probably as a positional, and `--help` is treated the same way. usage() always writes to stderr and returns 64, which is wrong for a help request, since that wants stdout and exit 0. I'll give usage an output stream parameter that defaults to stderr, and return 0 when it writes to stdout, so the existing error calls are unchanged. The text gains a sentence saying FILE is an existing catalogue that the driver writes into and never creates. That matches the other tools, which now refuse to overwrite an existing file.

In the loop, `--help` and `-h` return usage(stdout). Any other argument that starts with `--` and is not consumed by an earlier branch returns usage(), giving 64. The known options are checked first, so they still work. One edge case: `--name-size` given as the last argument, with no value, now hits the unknown-option branch and exits with usage, where before it fell through. Tests should check that help exits 0 with the text on stdout, that an unknown flag exits 64, and that the valid options still parse.